The data grid's vertical scroll bar misbehaves. It shows even when every record fits on screen. Its thumb follows the current record rather than the records in view. Dragging it throws the current record to the thumb's spot. The bar should appear only when records overflow and track the view, and using it should scroll the view with as little record movement as possible.

Today UpdateScrollBar sets the range to 0..RecordCount()−1 and the value to RecNo()−1, all under a QSignalBlocker. The range is therefore non-empty whenever there are two or more records, so the bar never hides when they all fit. The blocker also keeps the scroll area from hearing range changes, which it needs in order to show and hide the bar. The actionTriggered handler moves the current record straight to the slider position. And UpdateRowCount never refreshes the bar after a resize.

I will make the bar span the records. Its page becomes the visible row count, its maximum becomes count minus that, and its value becomes the first shown record: RecNo()−1−ActiveRecord(). I drop the blocker. The grid's own setValue does not raise actionTriggered, so there is no feedback loop. A new ScrollViewTo(top) relies on the link keeping the current record on screen. When the target is above the shown top, it moves the current record to top+1. When the target is below it, it moves the record to the last row. Afterwards it re-syncs the bar, which also covers a refused move. A dataset with RecNo below 1, such as one that is inserting, leaves the bar untouched. UpdateRowCount must call UpdateScrollBar.

Tests should check three things. The bar is hidden exactly when all records fit. Its value equals the top row's record. Scrolling to a value puts that record in the first row.